The LOG and TAG list-count savers write the record count into whatever logger data set happens to be current. That means each list read has to set a global "current logger data set" just so the count lands in the right area. The reads should instead say which area or tag gets the count. The global state should not be needed for this, and a read should not leave a current data set behind. The old-style used-channel count, which reads the current data set, should also go, so that callers pass the setting they mean.

Right now saveListCount looks up model().act_logger_data. It throws MissingKeyError when there is none, parses the 8 characters at position 8, checks the count against 0 and kLoggerMaxRecords, and then writes the count into that data set's setting. So readLogList and readTagCounts assign act_logger_data on every loop pass and clear it afterwards. That hidden coupling is fragile. It also means the MissingKeyError path exists only because of the global. I'll have log_data_ct_save and tag_data_ct_save take a clsLOGGER_SETTING& and write into it. The missing-set error then goes away, and the range check still throws ConversionError before anything is written, so the old count stays. The read loops capture the area reference in their record-store lambdas. They probably still need something like DataSetHandle::release_current so the current logger set is cleared at the end.

The area-number overload of data_ari_ch_count_mk ignored its argument and read the current kind. I'll drop it and keep only the setting overload, inlining the loop over Ch_input_type. Any remaining callers of the old overload need a look. The tests should pin three things: the count goes to the setting passed in whatever data set is current; bad fields leave the count unchanged; and 691200 is accepted while 691201 is refused.